When one or a few vertices of a very large outline move, the canvas should update by changing only what moved rather than redrawing the whole outline. What it shows afterwards must be exactly what a fresh drawing of the moved features would show, at every zoom level and pixel for pixel. Today this is not guaranteed for harder moves: a vertex that crosses into other cells, lands on another vertex, is the one closing the polygon, or changes the drawing's outer extent. A drift here shows a stale or wrong shape, or a wrong overall extent, to someone editing a large table.

An outline with more than `kDetailedVertices` vertices is not painted as a plain path. The item keeps its rings as polygons, drops its own path, takes its bounds from the union of the ring rectangles and builds merged levels from them. The scene can patch moved vertices through `draw_moved`, which reaches the item's `move_vertices`. Merged levels are built per pixel grid: `PixelGrid::first` keeps the first point met in each cell. A patch that changes only the cells it believes are touched is only correct if it agrees with a full build in every case, and the bounds are the hardest part of that.

The bounds are set once from the rings. If the eastmost vertex is pulled in, or a vertex is pushed 2500 units outside the drawing and later brought back, the item's extent has to shrink or grow exactly as a fresh build would. That needs to know which vertices hold each extreme, so I plan to record the ring bounds and the extreme vertices when the rings are first taken (`ring_bounds_`, `find_extremes`). A move can then tell whether it touched an extreme, and only then recompute the bounds. Computing cells in one place, `grid_cell`, shared by `PixelGrid::cell` and a `take` step, lets the patch find the old and new cell of a moved vertex by the same rule the full build uses. A radix `sort_by_cell` keeps per-cell ordering stable for large key sets, so "first point in a cell" stays the lowest index, as in a fresh build. I prefer all this to dropping the patch and rebuilding on every edit, because edits to large tables are what the patch path exists for.

The edge cases are the point of the work. A small nudge can leave a vertex in its own cell, so nothing should change. A move into neighbouring cells changes two cells. A jump across the ring can put a vertex into a cell another vertex already held first. A vertex moved onto another vertex leaves the lower index of the two first in that shared cell. Moving vertex 0 also moves the closing point of the polygon. Several vertices moving at once, some of them adjacent like 10 and 11, must be handled together, not one by one against a half-updated state.

In the test I build a ring of `kItemPointsLimit` + 5000 vertices and draw it as points, a polyline and a polygon. That gives a point layer as well as merged outlines. I paint it once at six views, from 20000 units wide down to 20, so that every merged level exists before anything moves. Then I apply the moves in sequence, each to the state the last one left. After each move, `draw_moved` must report that it patched. The `itemsBoundingRect` must equal that of a fresh scene, and every view must render identically to that fresh scene.

Identical images could still hide a bug shared by both paths, so I add an independent check at two close views, zoomed in past the merging. Every point in view that is at least 3 pixels from the image edge must have red ink within 3 pixels of it. More than 50 points must be in view, so the check cannot pass on an empty frame.

Other parts have to follow. The window-level test for large tables should show that a move made after switching the coordinate system is still patched and draws like a fresh scene. The UTM zone centre, if it is found without sorting, needs its own test against the sorted definition. I still need to look at how `move_vertices` uses the new extremes, to be sure it recomputes the bounds only when they actually change.